When a pipe end or TCP listener waits a bounded time for a child process to connect, it has no way to notice that the child has already died. The caller sits through the whole timeout, or loops on repeated timeouts, even though nobody will ever connect. The bounded accept calls and ConnectPipeWithin should take an optional process end descriptor, and should fail promptly with EPIPE once that process has ended. The pipe end should then stay ready for a later writer. This should work the same on Windows and POSIX, for both named channels and TCP.

On Windows, ChannelListener::AcceptWithin calls WaitForClient with no watched connection. That function starts an overlapped ConnectNamedPipe and waits on the io event one slice at a time with WaitForSingleObject. Between slices it only checks whether a watched ChannelConnection reports PartnerClosed. A dead child process is never looked at, so the wait runs until ETIMEDOUT. The POSIX WaitForConnection already polls a second descriptor, so there I only need to pass the process descriptor through. Here I add a watchedProcess parameter that defaults to -1, so the existing Accept path and any other callers of WaitForClient are unaffected.

Since a process HANDLE is waitable, I put it in a two-entry array next to the io event and use WaitForMultipleObjects. I pass count 2 only when watchedProcess is non-negative, so the null second entry is never waited on. Index 0 keeps its old meaning: fetch the overlapped result. WAIT_OBJECT_0 + 1 means the process is signalled, and I treat it the same way as a closed partner: cancel the io and return EPIPE. This beats polling the process between slices, which is what the Windows TCP listener has to do because a socket and a handle cannot be waited on together. The edge case I need to keep is the timeout slicing. When the remaining time is zero, the slice is zero, and the process check must still happen on that pass. The include also moves to "platform/winhandle.h", matching the other Windows files.

Elsewhere, the header comments and signatures change for ChannelListener and TcpListener. VexaPipe::Connect must not set m_connectAttempted on an EPIPE caused by the watched process, so a later writer can still connect. A test should start a child, let it exit without connecting, and check that ConnectPipeWithin with a long limit returns EPIPE quickly, not ETIMEDOUT. It should then check that a later connection to the same end still succeeds.